A station with a fixed frequency outside the range where cable attenuation is known, such as 50000 MHz, is refused even when the cable length is 0. With no cable there is no attenuation to look up, so that station should be calculated normally. Any non-zero cable length should still be refused.

In the recalculation tests, the case with a fixed frequency of 50000 MHz and a zero in what is probably the cable-length slot expects Refusal::CableFrequencyOutOfRange. So the cable check runs, and fails, even when no cable length is entered. A zero-length cable adds no loss at any frequency. Refusing it blocks stations above the cable table for no reason. I would rather skip the range check when the length is 0 than widen the cable table, because there is no real attenuation data to extend it with. The refusal text then tells the user that setting the length to 0 computes without the cable, so the way out is stated next to the problem.

The tests need to pin down both sides of that boundary. At 50000 MHz, a small positive length such as 0.5 must still give CableFrequencyOutOfRange, so a short cable does not slip through. Length 0 must give Refusal::None. The other cases stay as they are: 0.05 MHz with length 10 is still refused for the cable, and 400000 MHz still gives NoLimitAtFrequency. The cable-page code has to treat a zero length as "no attenuation" before it looks up the frequency range. I still need to check how it treats a negative length.